The test's counting allocator replaces only plain `operator new` and two `operator delete` forms. Under a sanitizer, the array and nothrow forms fall back to the sanitizer's own allocator, and their memory then reaches our `free()`, which breaks sanitizer builds. Every form should go through our counting malloc/free so that sanitized runs work and the allocation count stays accurate.

Today the file defines `operator new(size_t)` (which increments `g_allocations` and calls malloc), plus `operator delete(void*)` and the sized `operator delete`, both calling free. The comment assumes the array, nothrow and sized forms all route through these two. That holds for the default library, but a sanitizer supplies its own definition of any form we leave out. Those forms then allocate from the sanitizer's heap while their matching deletes may land in our `free()`, or the reverse. The result is mismatch reports and possibly uncounted allocations.

I'll make the nothrow `operator new` the single counting point that calls malloc (with the size-0 to 1 adjustment). The throwing form wraps it and throws `bad_alloc` on null, and the array forms forward to the scalar ones. That way the counter is bumped exactly once per allocation, whichever entry point is used. All delete variants (plain, sized, nothrow, and their array forms) just call free. I'll rewrite the comment to say why every form is replaced. The existing zero-allocation frame-loop test should still pass, and it is worth running it under the sanitizer build to confirm there are no mismatch errors.